The librarian tests built on the synth fixture still depend on the wall clock. The page's startup fetch and the processor's periodic work can fire while a test pumps the message loop, so on a loaded machine tests flake. Tests should advance time only when they choose to.

At the moment this test calls followWithoutStartupFetch() in SetUp, which cancels the startup fetch and turns Follow on. To answer the "Overwrite" dialog it calls exitModalState(1) on page->alertWindow and then UiTestSupport::pumpMessages(20). Pumping the real message loop lets timers run. One interleaving test already works around this by cancelling startupFetch itself. The fixture only stops midi's timer, so other periodic work can still run. I want the fixture to take care of this for every test: call stopTicking() on the processor and cancel the startup fetch in SetUp.

This test then only needs followOn(). The dialog answer moves into a shared answerDialog(result) helper. It asserts that the alert window exists, exits it with the result, and calls UiTestSupport::deliverPostedMessages() instead of pumping. That runs the callback and whatever it posts, with no timers involved. The UiTestSupport include can be dropped here. The other suites that repeat the same three lines change the same way. The test should still check that the slot write lands on the synth.